The whole-server wrk benchmark is hard to read, and its coverage is thin. Every setup except one bare line runs httpd with EnableMMAP On. The filters read files instead of mapping them, so their ratios to bare Apache mix the filter's own cost with the mmap/TLB effect. I want all servers to read files by default. I want bare Apache measured both ways, with each line compared to its own kind and to the faster bare line. I want more page sizes between 4 KB and 1 MB. I also want a way to measure only some loads by naming them on the command line, while every load's answers are still checked.

Today kSetups has two bare lines. The default one uses httpd's mapping, and the other puts "EnableMMAP Off" in its conf. Every module and filter setup inherits the default, which means mapping. The table divides every median by rps[0], the mapping bare line. The comment itself explains why that is misleading. Unmapping flushes the TLB on every processor the process ran on, which can dominate a page's cost, and the filters read files anyway. So a "filters" ratio is partly a comparison of reading against mapping, not just a measure of filter overhead.

I'll make reading the default. Each setup gets an mmap flag, and the run prepends "EnableMMAP Off\n" to extra_conf unless the flag is set. I could keep spelling it out in each setup's conf string. But then every new line would have to remember it, and the table would have no structured way to pair lines. The two bare lines go first, reading and then mapping, named by kBareReading and kBareMapping. The "filters, full lists" setup gets an EnableMMAP On twin, so the cost stays visible for Debian-like defaults where mapping is the norm. Each cell shows the median, the ratio to the bare line with the same setting, and in brackets the ratio to the faster of the two bare lines. A small Cell helper formats that, so the print loop stays readable. The conf field's comment no longer mentions server settings.

The loads become a table of pages at 4 KB, 64 KB, 256 KB and 1 MB. Each has its own seed, and the file name comes from the size in KB, so the existing page4k name and seeds 1 and 3 stay the same, while page1m becomes page1024k. The POST form keeps seed 2. The load names shorten ("GET 4 KB", "POST 8 KB") and the printed load-name width shrinks to match.

Any arguments after the connection count select loads by substring of the name, so "1 MB" matches "GET 1 MB". With no such arguments, everything is measured. An argument that matches nothing throws, so a typo doesn't silently produce an empty table. One argument may match several loads: "KB" matches four. That's fine and intended. CheckAnswers still runs over all loads, so correctness coverage doesn't depend on the selection. The warm-up used to run at round 0 on load 0. Now load 0 might be skipped, so I use a warm flag and warm up once on the first measured load of the first setup. Only the first httpd instance gets warmed. That is new, since the old condition was round 0 and l 0, which fired once for every setup in round 0. Hmm, actually that fired for every setup in round 0, so the new flag is warm-once overall. I accept that. The first run is what pays the cold-cache cost.

The summary becomes a markdown table with a pipe header and separator row, skipping unmeasured columns, plus one line explaining the cell format. Medians are taken only for measured loads. That matters because rps for an unmeasured load stays empty, and gen::Median on an empty vector probably isn't meaningful.

To test this, I'd check several things. An unknown load name should fail with the message. A partial name should select exactly the matching columns. The bare reading line's own cell should show 1.000 as its same-setting ratio. The faster bare line should show 1.000 in brackets. And the mmap setups should be divided by the mapping line. The generated conf is also worth a look: one "EnableMMAP Off" per reading setup and none for the mapping ones.